When the wizard runs the external updater, it gets no answer about how the run went. Running and waiting returns nothing. The user cannot tell whether the updater never started, ended with an error, or was still running when the wait gave up. Every case looks like silent success. The wait should tell the caller whether the program started and, if it ended within the bound, its exit code. The wizard can then report failures, and the user learns when an update did not actually happen.

On Windows, runAndWait creates a pacing event and starts the child. It then loops. If the child has ended, it sleeps one kRunAndWaitPause and returns. If the bound has passed on tick, it returns. Otherwise it waits on the child handle and the event. A failed start returns at once, and any exception is swallowed. The function returns void, so the caller cannot tell these outcomes apart. The cause is plain: the information exists at each return point but is thrown away.

I want runAndWait to return a small outcome with a started flag and an optional exit code. That splits "never started", "ended with code n" and "still running at the bound". I set started right after a successful start. I fill the exit code only on the hasEnded branch, after the trailing pause. A failed start or a timeout leaves it empty. A throw returns whatever was learnt before it, so "never throws" still holds. I could have added out-parameters or a separate query on the process, but a returned value reads better and keeps the helper self-contained. The code comes from a new virtual exitCode() on the process interface. The Windows class implements it with GetExitCodeProcess, guarded by hasEnded(). That guard matters because a program can genuinely exit with 259, which GetExitCodeProcess also uses for "still active". Looking at the handle's state rather than the code avoids that confusion.

The POSIX runAndWait and its process class need the same treatment. There the process records the code at reap, with signalled ends mapped to 128 + signal. The header comment must describe the new return. The updater code then needs report and failure helpers built on the outcome. Tests should pin down three cases: a failed start gives started false; a program that exits within the bound gives its exit code, including nonzero codes; and a fake tick past the bound gives started true with no code.